Every pop in the VM goes through the full general store path. That includes the most common pop of all: a number written to one of self's own member variables by a fixed reference with no index. The general store is slow for this simple case, and member assignments in hot script loops pay for it. We want that common store to take a short route. Results must stay exactly the same as the general store.

Today DoPop decodes the destination and source type nibbles from the instruction and hands the work to the general store machinery. The swap form (destination 15) goes to PopSwap. Everything else goes down the general path, even a plain member assignment of a number over a number. A matching fast read is being added on the push side. I'll add a check at the top of DoPop that handles only the narrow case and otherwise returns false so that nothing else changes. The conditions are these. The instruction masked with 0x40FFFFFF must equal 0x4055FFFF. There must be a self. The VM must not be in debug mode, since the debugger presumably wants the full path. There must be at least 16 bytes of stack above sp, below pBP. The reference must be fixed-scope with no index, and must have neither the prepare-array nor the instance-base bit. The id must be above 9999, so it is a real member and not a built-in. OwnCell must return an existing cell.

I'm limiting this to plain numbers on both sides: the cell and the popped value. That way there is nothing to release or ref-count, and flags, kind and v64 can be copied directly. Strings, arrays, structs and methods still go the long way. After the copy I mark the popped slot undefined and clear g_fIndexOutOfRange, as the general store would. On success, DoPop returns sp + 16. Tests should check that a member number store gives the same value and kind as before. They should also check that string values, string cells, missing members and debug mode all still take the general path.